In the statistics search dialog, the result label has two problems. When a file is found, the message reads "Found a Statistics file about" followed by the day, month and year. With a long month name this is wider than the label, so the end of the message is cut off. When no file is found, the message is yellow on light red and hardly readable. Both results should show in full and read clearly at any month name, without changing the dialog's designed look otherwise.

Today Command1_Click writes straight into Label2, which has a fixed geometry of px(3120) by px(375) and does not wrap. On success it gets the highlight palette and the message "Found a Statistics file about" plus DayMonthText(date) and the year. If that string is wider than the label, it is clipped. On failure, paintLabel sets QColor(255, 128, 128) as the background with yellow text. Yellow on that light red gives very little contrast, so the message is hard to read.

For the length problem, I considered shortening the message or widening the label. Either one breaks the designed layout, and neither covers every locale's month names. Instead I turn on word wrap and give the label left and vertically centred alignment. Every result then goes through a small showResult helper. It sets the text and resizes the label to its current width and the larger of px(375) and heightForWidth. That way the label grows downward only when needed and never drops below its designed height. Its top edge and width stay as designed. It is worth checking that a taller label doesn't overlap Command2 or the other controls below it. I keep the light red background of the design and switch only the text to black, which reads well on it. The header needs the new private declaration, and the source needs <algorithm> for std::max.

A test should open the dialog and trigger both outcomes, including a date in a long-named month. It should then check that every label's text fits inside its rectangle and reaches about 3:1 contrast against its background. The new text checks in the other test file probably do this through textFaults.